Tidy the geometry test sources. The tolerance test includes a header it never uses, and its boundary-comparison test also checks the value of the global `gdLocalTol1`, which has nothing to do with what that test is named for. Tests should only check what their names promise.

The tolerance test file includes `<string>`, but nothing in the lines I'm touching uses strings. `<climits>` and `<cmath>` stay. The test `ComparisonsIncludeOrExcludeTheBoundaryAsDocumented` asserts how `IsEqualConcrete` treats values at and near the tolerance boundary. It then ends with `EXPECT_DOUBLE_EQ(gdLocalTol1, 0.001)`. That line pins a global default rather than comparison behaviour. If `gdLocalTol1` is ever adjusted on purpose, or written by other code before this test runs, the boundary test would fail for a reason unrelated to its name. I'm dropping that assertion instead of moving it, even though the boundary cases pass only a 0 or 1 as the third argument rather than an explicit tolerance. Whether the default deserves its own test still needs a look.

The same cleanup runs across sibling test files. One drops an unused `<cstdint>` and rewrites repeated point-and-call sequences as small lambdas. Another drops an unneeded `test_support.h` include. No expected values change, and every remaining `IsEqualConcrete` expectation stays exactly as it is.